Reordering objects in the layout panel's objects list by drag and drop misbehaves when more than one object is dragged. Qt moves the dropped items one at a time. Each step reorders the layout's box objects and schedules its own refresh, so one drop becomes a string of partial updates and saves. Afterwards the selection covers only part of what was moved. A multi-object drag should move the objects as one block, leave that block selected, and save the new order once. The list should also behave like the other reorderable lists in the app.

Today the objects list turns on QAbstractItemView::InternalMove and listens to the model's rowsMoved signal. Unless updating_ is set, each rowsMoved call does two things. It calls moveObjectsInLayout with the moved range and Qt's destination row, which rebuilds boxObjects as the kept items with the moved ones inserted where the destination fell. Then it posts a zero-delay QTimer::singleShot that calls objectsDidMove with that move's own start and count. The comment there admits that a drop arrives as several separate moves. So dragging three objects queues three objectsDidMove calls, each reloading the list, selecting its own small range and doing the follow-up work. The last call wins the selection, and whatever objectsDidMove persists happens several times. The model and boxObjects are also mutated step by step inside Qt's drop handling, with the real refresh deferred, which is fragile.

The root cause is letting Qt's item model own the move. The other reorderable views have the same problem in different forms. PickerTypesWindow and NameAndFieldsPanel run their own viewport event filters and their own move-rows loops, each with slightly different handling of duplicate rows. So I want one drag helper, ReorderDrag, that takes the view, a data type for the drag and a callback receiving the whole set of dragged rows plus a destination. Next to it go shared ordering helpers: placeholderOrder gives the new index order, reordered applies it, and placeholderBlockStart says where the moved block lands. The data changes once, in the callback, and the view only reloads afterwards. I prefer this to patching the rowsMoved handler to collect moves until the drop ends, which would still fight Qt's internal move.

In this panel, the rowsMoved connection, the InternalMove mode and moveObjectsInLayout all go away. The QAbstractItemModel include goes too. A ReorderDrag is attached with kAddRowsFromLayoutWindowObjectsTableType and a lambda that calls moveObjects. moveObjects then computes the order from the current boxObjects size, rewrites boxObjects with reordered, and calls objectsDidMove once with the block start and the moved count. The QTimer include may still be needed elsewhere in the file, so I should check before dropping it.

For edge cases, rows outside the list and duplicate rows must not inflate the count. Counting the old indices in the order that appear in rows counts each valid row once and ignores bad ones. If none are valid, moveObjects returns without touching anything, as the old range check did. A destination at or past the end should put the block last. The old code handled that with insertAt falling back to kept.size(), and the shared helper must keep that behaviour. Selection after the move should cover exactly the block, starting where placeholderBlockStart says.

The existing test called moveObjects directly. It should instead drive real drops on the list through a shared test helper. One drop variant should be refused and leave nothing changed, and a plain drop of row 1 to 0 should succeed. I also want a multi-object case: add several text objects, drag them together, and check that the stored layout has the new order after a single drop and that the moved rows stay contiguous and selected.